Trying the program without a real fiscal printer is not possible today: the machine's settings file has no way to ask for simulated fiscal devices. Let the [FiscalSettings] section carry a SimulatedPrinter switch, off by default, so a demo or test machine can run the fiscal printer drivers against simulated devices instead of real hardware.

MachineSettings reads the machine's ini once, in its constructor. From [FiscalSettings] it takes only the Password, through readOrDefault with kDefaultFiscalPassword. Nothing tells the fiscal side that it should talk to a simulated printer. The drivers and the hub need one boolean they can ask for. The natural place for it is next to the password, so I read SimulatedPrinter with ini.readBool and a default of false. That way an existing file without the key behaves exactly as now. I use readBool directly rather than the string-based readOrDefault, because the value is a flag and not text.

The header needs a bool member initialised to false and a fiscalPrinterSimulated() accessor, with a comment saying the simulated devices write what would be printed to a file in the log folder. The sample ini comment should also list SimulatedPrinter=0. Whatever consumes the flag in the drivers still needs a look. A test should pin that a file lacking the key yields false and one with SimulatedPrinter=1 yields true.